Anything that reads a user-named file opens it blindly. A FIFO can block for ever, /dev/zero never ends, and a directory makes no sense to read. Readers need a way to learn what a path really is before opening it, and to tell the user plainly, for example "is a directory".

Today this header offers file_Kind and file_MakeDir. What file_Kind reports is not visible here, but it evidently cannot separate a FIFO from a character device or a socket, so a reader that wants to refuse non-regular files cannot. I am adding a finer enum that follows symbolic links and a query that returns one of its values. The query follows the same path rules as file_Open and, as a bonus, fills in the size of a regular file, so a caller can weigh the file with the same stat call. MISSING is 0 and leaves errno set, so callers can still say why a path failed. A name function finishes the sentence "... is ".

The POSIX side stats the local path and checks each S_IS* macro. The Windows side uses _stat64 and only sets the kinds that CRT can report; a null path gives EINVAL. Windows never yields BLOCK_DEVICE or SOCKET, which is fine. Tests should cover a regular file with its size, a directory, a FIFO, /dev/null as a char device, a missing path returning 0 with size 0, and a null size pointer.